When a spreadsheet saves an address book as "Unicode text", the file is UTF-16 with a byte order mark. The CSV reader today hands those bytes back unchanged, so every field comes out full of NUL bytes and the import is garbage. Files that start with a UTF-16 byte order mark, in either byte order, should be read as the text they are, and their fields should come out as UTF-8 like any other file. A broken surrogate or a stray odd last byte should not stop the import; it should come out as U+FFFD. Other files should read exactly as they do now.

Right now `readMore` reads `chunk_` bytes at a time straight into `text_`, and the parser scans `text_` for commas, quotes and CR/LF byte by byte. The constructor skips a UTF-8 byte order mark when `text_` starts with one. Nothing looks at the encoding, so a UTF-16 file reads as bytes. ASCII characters still match the delimiters, because each one is its own byte, but every field carries a NUL after (or before) each character. Non-ASCII characters become pairs of bytes that mean nothing as UTF-8.

I don't want the parser to learn about two-byte units. Every place that compares a byte against a delimiter would have to change. Instead I decode where bytes come in, so `text_` always holds bytes the parser already understands. Decoding the whole file up front would be simpler, but the reader is built to stream in chunks, and the tests deliberately split records across chunk edges. So I keep streaming. A new `raw_` buffer holds bytes read from the file but not yet turned into text. In plain byte mode `raw_` is appended to `text_` and cleared right away. For UTF-16, `decodeUtf16` turns the whole units into UTF-8 at the end of `text_` and leaves behind whatever needs the next chunk.

The encoding is decided once, from the first two bytes. I only trust an explicit FF FE or FE FF mark and don't guess. That means a plain file starting with other bytes can never be misread. Since `chunk_` can be as small as 1, the first read may give a single byte. In that case, while the stream is still good, I keep reading before deciding. The mark itself is dropped from `raw_`, so it never reaches `text_`.

The edge cases are in the decoder. A high surrogate needs the next unit. If those four bytes aren't all in `raw_` yet and the file hasn't ended, I stop and keep the surrogate for later. At the end of the file, or when the following unit isn't a low surrogate, it becomes U+FFFD and only two bytes are consumed, so the next unit still gets decoded. A low surrogate on its own also becomes U+FFFD. An odd trailing byte waits in `raw_` until the end, and then it becomes U+FFFD too. `atEnd` is simply `!in_` after the read. If a chunk yields no text, for example only a kept surrogate, the loop in `readMore` just reads again, because `at` is still past `text_`.

Alongside this, the header comment has to describe the new behaviour, and the class needs the `Encoding` state and the `raw_` member. On the import side, a field that still holds a NUL byte, such as one from a UTF-16 file without a mark, should be refused rather than stored, and the log should show the U+2400 symbol.

The tests should encode UTF-16 with a mark, in both byte orders, and run it through the existing table so every chunk size applies. The cases are: a little-endian quoted field containing a comma and "ü", in records that end with CRLF; a big-endian surrogate pair next to "€"; and a lone high surrogate followed by an odd final byte. That last one should give U+FFFD in the first record and a second record made only of U+FFFD.